On a telephony line the worker still acts as if the serial modem were the device. Recording a call only says the device is "not available". Handing a call to the fax program does nothing. Stop requests from actions, recording and dialling go to the modem driver, so they never reach the line. Dialling with "keep speaker" set can also switch the line into speakerphone state, which only a modem has. Recording, fax hand-off, stop and dial should work on whichever device is active. When a line call has no sound device to record from, the user should be told.

Today every worker action starts by grabbing `m_phone.m_driver`, the serial `CCommDriver`, and works on it directly. `RunAction` and `Dial` raise and clear the stop request on that driver, and `RecordCall` clears it there. On a telephony line, a stop from the user therefore lands on a modem that is not in use, and the line's own play or record never sees it. `RecordCall` only has a branch for `IsSerialModem()`; anything else falls through to the "not available" status. `HandOffFax` returns at once for a non-modem device. `Dial` checks `drv.IsOpen()` and `drv.m_bVoiceMode`. It also sets `g_bSpeakerphone` from `bKeepSpeaker` whatever the device is.

I want these paths to talk to `ITelephoneDevice` through `m_phone.Device()`. Modem-only operations can come from `SerialExtras()->Driver()`: `AnswerVoice` for the Kestrix set-up, `InitVoice` before dialling, and `RunDiagnostics`, which needs a real `CCommDriver`. I prefer this to keeping `IsSerialModem()` checks next to `m_driver`, because those are two sources of truth that can disagree. The `SerialExtras()` pointer is both the test and the handle.

Driver fields become interface calls: `m_bInitialized` becomes `IsReady()`, and `m_bVoiceMode` becomes `InVoiceMode()`. The serial recording path otherwise keeps its steps. `StartDiagnostics` is the one place I leave on the driver for its checks. It is asked from another thread, so it should read the driver's own state rather than a device the worker may be choosing anew. I'll say so in a comment.

For recording on a line, the worker uses its own `GoOffHook`, clears the stop request, and sets `g_bRecording`. It then calls `dev.Record` with the same `kNoLimitAboveMs + 1` limit and the same `EventEndsRecording` callback as the modem path. It keeps `nKey` and `bSilence` the same way. If `bOpened` comes back false, there was no call or no sound device, and nothing was recorded. In that case I show string 169 as an exclamation and clear the busy state. The text for 169 still needs a look in the string table. The final `else` keeps the "not available" status, now worded from `dev.Kind()`.

For the fax hand-off on a line, the program gets the call, not the device, so the line hands the call over itself. The target is the quoted `sFaxAppName` followed by `sFaxParam`, built with `StrPrintf`, which needs the text utility header. When no fax program is set, the target is an empty string. The modem path is unchanged except that it closes through the device.

In `Dial`, the speakerphone flag is only set when `SerialExtras()` is non-null; on a line a connected call is a talk. Other code moves the same way and needs checking alongside this: `WaitEvent`, `HandsetCheck`, `TakeHeldCidLines` and `AutoAnswer`. `AutoAnswer` now plays the greeting through `dev.PlayFile` on any device.

A test with a fake line device should pin down several things. The stop action reaches the device's `SetStopRequest`. `RecordCall` calls `Record` and stores the key and silence flag. A false `bOpened` shows message 169 and clears busy. `HandOffFax` passes the quoted target, or an empty one when no app is set. `Dial` with `bKeepSpeaker` on a line leaves `g_bSpeakerphone` unset. Modem paths should still use the driver as before.